Starting the MSP daemon is hard to live with. Creating the handle blocks the calling thread until the transport opens or the init timeout passes. On timeout the worker thread is detached and keeps connecting on its own. A stop cannot interrupt a connect or a request in progress, so shutdown waits on the line. Callers in coroutines need an extra thread just to wait for start-up.

I want start-up to be awaitable without blocking. A timeout or stop should abandon the work in progress and let the handle join the worker promptly. Stop-induced failures should not be logged as errors. A GET's answer should come back as a plain result: the payload, or the daemon's error.

Today `MspDaemonHandle::create` spawns `daemon_worker_thread` with a shared `std::promise` and then blocks on `wait_for(kInitTimeout)`. If the future is not ready in time, or is broken because the worker died without reporting, the worker is detached. It then finishes alone, possibly still inside a transmitter's connect. Nothing the daemon owns can interrupt `TcpTransmitter::create`, `SerialTransmitter::create` or `request`: `stop()` only flips `running` and closes the command channel, and that wakes a worker waiting for a command but not one blocked on the line. The run code compensates by starting a detached thread per start-up just to call `create`, with a comment that opening may take up to 15 s.

The root fix is a stop that reaches the line. I give `Shared` a `detail::StopSignal` whose `fd()` goes into both transmitter factories, and `stop_worker` both clears `running` and signals it. `stop()` uses it before closing the channel. With that, a timeout no longer needs detaching: the timer stops the worker, which abandons the connect and reports, so the handle can always join.

For waiting, I split start-up. `start` builds the channel and a oneshot, spawns the thread and returns the handle at once. `started()` hands out the receiver once and wraps it in `wait_started`, which arms a `steady_timer` for `kInitTimeout` and awaits `async_receive`. I keep `create` as the blocking form, running `started()` on a private `io_context`, so existing callers keep working. Its failure paths simply drop the handle, whose destructor joins a worker that ends right after reporting. I prefer this to keeping the future, which a coroutine cannot await, and to the run code's thread per start-up.

The edge cases are in the timer race and the stop paths. The timer callback sets `start_timed_out` before stopping the worker. After the receive, I return the timeout if that flag is set, even when an outcome also arrived, because the worker was already told to stop. A receive that yields nothing, meaning the worker threw before reporting, also counts as a timeout. A cancelled timer returns early on `ec`. The TCP open path skips logging when `detail::is_stopped` holds. `serve_set` does not log a stopped send. `serve_group` clears the group on a stopped request, so waiters see "channel closed" like queued GETs. Move assignment must carry `started_` too.

Alongside this, I replace `MspResponse` with `MspReply`, a `Result<Bytes>`. The success path sends the payload, and `send_error_to_all` sends `Error::internal(text)`, so it no longer needs the code. `MspCommandSender::get` and `send_get` change type. The service's `payload_or_status` becomes unnecessary. The run code drops its `start_daemon` thread and can await `started()` directly.

Tests should pin down several things. An unreachable TCP address must yield TimedOut with "Timeout waiting for transmitter initialization", and the handle must be destroyed promptly afterwards rather than after the connect gives up. A transport that fails to open must return its own error. A stop during a pending GET must give DeadlineExceeded "channel closed" and log no transport error. A successful GET must return the reply payload. A failed exchange must return Internal with the daemon's text. After `stop()`, sends must fail with "sending on a disconnected channel".